The options file loader accepts things it shouldn't. It reads any path that exists, however large and whether or not it is a regular file. It decodes garbage or binary data as Shift-JIS. It treats values like "1.5", "nan" or "inf" as numbers. On exit it then overwrites a file it never managed to read.

An unreadable or non-text options file should be reported once and left untouched. Only True/False or whole numbers should count as values.

Today ReadInitFile opens the path with QFile and returns early only when the file does not exist or cannot be opened. Otherwise it calls readAll on whatever is there and decodes it with a Shift_JIS QStringDecoder without checking hasError. So a directory, a device, a huge file or a binary blob is either read in full or decoded into garbage lines. ConvertToBool falls back to toDouble, so "1.5", "nan" and similar text pass as numbers. The notes also paste the raw path and line straight into the message.

Worse, WriteInitFile later replaces the file regardless. A file we could not understand gets clobbered. I will read through the bounded file reader with kMaxOptionsFileBytes, which is 64 KiB. I will treat a decoder error or any NUL byte as "not Shift-JIS text", and emit one note. I will remember this in a new keepFile_ member, reset at the start of every read, so WriteInitFile can throw UserError instead of writing.

ConvertToBool becomes an optional sign followed by decimal digits only. A bare sign is rejected, and any non-zero digit means True. Notes go through PrintableText, with the line cut at 80.

Tests should cover these cases. A missing file changes nothing and gives no notes. A directory, an oversized file, or one containing a NUL each give one note, leave the flags as they were, and make a later write throw and leave the file alone. "+0" and "-3" are accepted, while "1.5", "nan" and "-" are skipped. The header comments need updating to match.